Counting categories over the selected cards is slow. Today the selected-cards walker hands cards over one at a time, so the category counter must classify each card on its own, and every card's lookups wait on the previous ones. We want the counter to be able to take all the selected cards of a block at once, so it can run each step over many cards together and count faster. Passes that work a card at a time must keep working unchanged.

Today SelectedCards::ForEach walks the card blocks with ForEachCardBlock. It skips blocks that have no selected card, and for each selected card it moves the progress and calls visit(card number, pointer into the block). The callback is the only place that learns about a card, so the counter in CountCategories has to call counter.Add(card, weight) for one card at a time. I want the counter to take a whole block's selected cards and run each source's step across them, keeping that source's table and bounds hot. For that the walker has to give it numbers and pointers in bulk.

My plan is to add ForEachBatch. For each block it fills two vectors, the card numbers and the word pointers of the selected cards, advances `moved` per card as now, and then calls visit(numbers, cards, n) once. The vectors live outside the block lambda and are cleared and reserved to `count` each time, so they are not reallocated per block. A block that passes AnySelected can still end up with no selected card, and then visit gets n of 0; callers must accept that. The pointers still point at the block's own words, so passes can still write cards back. ForEach then becomes a thin loop over ForEachBatch, so its order stays as it is, though each block's progress now moves over all its selected cards before the first of them is visited. CountCategories then moves to the batch form and builds its weights per batch. Tests should check that the batched counts match card-by-card counting, including weighted cards and empty selections.